Today a package can only be written by exporting a list of chosen ids from the store. Other callers, such as a backup that walks the library in batches, need to write one package from captures they supply themselves. They should be bound by the same record and product-size limits, and no package should be written when nothing is supplied.

Right now exportZip does everything in one loop. It checks the id count against maxRecords, opens the output, reads each canonical id from the store while skipping duplicates, writes entries and the manifest, and commits. The limits maxRecords and maxTotalProductBytes are private to the implementation file. A backup-style caller can't reuse this: it lists captures through Store::list and reads them in short runs with readStored, so it has no id list to pass in. I'll split the writing into a static writePackage that pulls captures from a callback until the callback returns false. It reports the running count through another callback and returns the count. exportZip becomes a thin wrapper that keeps its id validation, the active() checks, and its deduplication inside the callback, and maps the count to progress(count, ids.size()).

Pulling captures, rather than taking a list, means only one product is held in memory at a time, so I reset the capture after each entry. I'll move the two limits into the header as maxPackageRecords and maxPackageProductBytes so callers can size their batches, and alias the private names to them. There is one edge case. If the callback yields nothing, the zip is closed, the output is cancelled, and the function returns 0 instead of committing an empty package. Tests should check that: an empty source leaves no file, duplicates in exportZip are still written once, and progress counts still match the previous behaviour.